Module and project loading mishandles file names that are not plain ASCII on Windows. The loader treats every path string as the system's UTF-8 text. On Windows, however, std::filesystem reads a narrow string in the active ANSI code page, and `.string()` hands one back the same way. A module whose file name, folder or companion file contains accented or non-Latin characters then ends up with a garbled component name, a wrong extension check or a missed companion file. File names, stems, extensions and folders derived from paths should come out as correct UTF-8 on every platform.

In this file, the loader builds `fs::path` straight from UTF-8 `std::string` paths and reads pieces back with `.string()`. Extension() does this, and so does AddCompanionFile when it takes the stem and parent folder it passes to ResolveVbPath. LoadModuleOrRecord does it for a broken module's fallback name, and AddFileComponent does it for the component name. On POSIX the bytes pass through unchanged, so nothing shows. On Windows the narrow constructor and `.string()` convert through the ANSI code page. UTF-8 input therefore gets misread, and any character the code page cannot hold is mangled or throws. That breaks the comments here, which say the name on disk is "in the system's UTF-8".

The project already gains a small platform helper, platform/native_path.h, with `file::NativePath` (UTF-8 string to `fs::path`) and `file::Utf8Path` (`fs::path` back to UTF-8). I route every conversion through that pair rather than calling `u8path` or `u8string` at each site. `u8path` is deprecated in C++20, and `u8string` returns `std::u8string` there, so each call would need a cast. One helper keeps this file consistent with the project loader, the saver and vb_path, which make the same switch. The `fs::path` operations themselves — stem, parent_path, filename and extension — stay as they are. Only the two boundary crossings change, and everything downstream still receives UTF-8 strings. ToLower on the extension probably still assumes ASCII, which is fine for ".frm", ".cls" and similar.

Edge cases include a path with no parent, where Utf8Path of an empty path should give an empty string the way `.string()` did, and a companion lookup in a folder whose name is non-ASCII. A test should load a form module with a non-ASCII file name in a non-ASCII folder, using the temp folder helper. It should check the component name, that the companion file is found and added, and the broken-module name when loading fails.